The SDF reader's two axis-building helpers, one that tries to build a linear axis and one that builds a level-list axis, have short generic names that are hard to search for and say nothing about which driver they belong to. They should be renamed to distinctive, driver-specific names, in step with the other helpers being renamed. Axis behaviour must stay exactly as it is: the X wrap test, Y and Z reversal, the linear-then-levels fallback and the error messages. Every caller and the axis unit tests need to follow the new names.

In `define_x_y`, the X coordinate goes through `lin_axis` with the wrap test on and no reversal. The Y coordinate goes through it with the wrap test off and reversal taken from `yrflg`, which is set when the second value is below the first. A negative return is reported as an error. A zero return means the values are not evenly spaced, and the code falls back to `lev_axis` with the same reversal flag. `define_z` always uses `lev_axis`, reversed according to `zrflg`. None of that logic needs to change; only the names do.

I'm doing a straight rename to `trydeflin` and `sdfdeflev` in the header declaration, the definitions and every call site. I considered keeping the old names as thin wrappers, but that leaves two names for one thing. Nothing outside this driver should depend on these helpers, so a clean rename is simpler. The return convention stays 1 for linear built, 0 for uneven and -1 for error, so the `rc < 0` and `rc == 0` checks carry over untouched. The same pass renames the variable-record parser used by `vars`.

The `sdfaxes` tests call both helpers directly, so they must switch names. Their assertions should stay identical: globe wrap, the date-line case, the single value, reversed latitudes, the level list keeping or turning order, and repeated values giving 0. If they all still pass, the rename is pure.

While touching the tests, I also want the shared scratch directory from `tmpdir` removed at exit instead of left behind in /tmp.